When saving a sales document is refused (for example because a line fails validation), the form drops out of edit mode. The OK and cancel buttons are no longer offered, so the user cannot fix the data and try again. The header should stay in edit so both remain available.

Today btOkClick closes the cell editor, runs actualizaRegistro, then calls grabaDocumento on the header and lines and refreshes. It ignores the result. When the save is refused, header and lines still hold pending changes, but the header has probably left edit state. refresca then likely hides btOk and cancel, and the user is stranded with unsaved data. My fix is to check the boolean from grabaDocumento. If it fails, and the header is no longer editing and is not empty, I put it back into edit before refresca runs. I do this in the form rather than inside grabaDocumento, because other callers may not want that side effect. The isEmpty check avoids calling edit on a header with no record, and the isEditing check avoids re-entering edit when it is already active.

In the existing test, the save is refused, nothing reaches VENTAS, and both datasets still report pending changes. The test should now also assert that btOk is visible at that point. It then goes on to fix the description, click OK again, and confirm the line is stored.